When a browser or client asks to upgrade /live but leaves out the WebSocket key, or gives a version other than 13, the wallboard passes the connection on anyway. The WebSocket side then closes it without any reply. Such requests should get a plain 400 from the server, as other refused upgrades get their status, so the client learns why it was turned away.

Today readHttpHead in the request-head parser picks out host, cookie, upgrade, origin and content length, ignoring case in the header names. acceptsUpgrade refuses with 404, 403 and the full-board status, but it never looks at Sec-WebSocket-Key or Sec-WebSocket-Version. A malformed handshake therefore reaches handOver, and the WebSocket server drops it silently. I'll have readHeader keep these two fields the same way it keeps the others: the first occurrence wins and the value is trimmed. acceptsUpgrade then answers 400 when the key is empty or the version is not exactly "13". That check goes after the path check and before the origin check. Checking up front is better than waiting for the WebSocket server to react, because the refused-upgrade path already answers once and lingers.

In handOver, the explicit readyRead emit can probably go, since the WebSocket server looks for the waiting bytes by itself. That still needs confirming. The extra refusal case could mean more connections linger at once, so I'll raise kMaxLingering from 32 to 64. In the head test, I'll send mixed-case key and version headers and check that both values come through. The server's refusal table gets a /live upgrade without the key, expecting 400.